The server's command line reads the values of -a, -p and -w leniently. "-a yes" quietly becomes mode 0, so authentication is switched off. "-w 12abc" becomes 12, and a port such as "99999" or "http" is passed through unchecked. A typo can therefore open the server or make it listen somewhere unexpected without any warning. These three flags should accept only a plain decimal number within their valid range and report anything else as a bad value. Worker mode (+H) must still take precedence over such errors.

Today processCmdLine reports a missing value only when the next argument starts with '-' or '+'. Otherwise it stores the text as given: the port as a string, and the auth mode and concurrency probably through an atoi-style conversion. The existing test NumbersFollowAtoi pins that lenient behaviour: "http" passes as the port, "12abc" gives 12 workers, and "x" gives auth mode 0. That last result is the dangerous one, because a word that is not a number turns authentication off.

I will keep lenient parsing for the other numeric flags and make only -a, -p and -w strict. The check accepts digits only, with no sign and no leading space, and rejects an empty string. It stops as soon as the running value passes the upper bound, so a very long digit string cannot overflow. The ranges are 0 to 2 for auth, 1 to 65535 for the port, and 1 to 64 for workers. I am adding a shared kMaxConcurrency constant so the worker limit and kMaxWorkers cannot drift apart. A failed value goes through the same path as a missing one, so the user gets message 35 and the usage.

For tests, I am renaming the old test to cover a flag that stays lenient: "-ro 1x" still gives 1. A table-driven test then covers both ends of each range, values just outside them, non-numeric text, empty and space-prefixed values, and an overlong digit string. It also checks that "+H 3 -a yes" still returns 2, so worker mode wins over the bad value. Alongside this, runDispatcher should refuse modes 1 and 2 without root before it listens. Before, only mode 2 was refused, and only after the banner.